Recording a path snapshot gets expensive as the history fills. Each time the bound is reached, the whole history is compacted in one pass, and growing it copies everything already held, so a long run stalls at unpredictable moments. I want each recording to cost about the same however full the history is. Memory must stay within its bound, and the whole run must keep its shape from the very start.

Today PathHistory keeps one contiguous vector of snapshots. When it reaches capacity_, Record thins the older half of the not-yet-thinned snapshots by keeping every other one. It then shifts every later snapshot down, so one call touches the whole history. Growing by reserve before the bound also reallocates and copies it all. With a 64 MiB bound that is a large, irregular stall inside the simulation loop. I will store snapshots in fixed blocks of kBlock that never move. Record then only writes into the last block, and MakeRoom runs only when that block is full. It reuses a spare block, or allocates a new one up to maxBlocks_, or thins. Thinning merges the two oldest unthinned blocks into one, keeping every other snapshot of each, and the freed block goes to the end.

Because storage is no longer contiguous, Snapshots() cannot return a vector. Callers such as Fit, Plotter::Rerender and these tests must walk the snapshots oldest first with a callback. They also use Empty() instead of checking for an empty vector. The edge cases I need to get right are these. maxBlocks_ must be at least 2 so there are always two blocks to merge. sparse_ resets, and stride_ doubles, when fewer than two unthinned blocks remain. last_ starts at kBlock so the first record allocates, and Clear must also drop the spare blocks. Bytes now counts both live and spare blocks. The existing fifty-million-snapshot test should still hold. It checks that memory stays within 64 MiB, the first snapshot is at time 0, the last is past 49,999,000, and more than half of Capacity() is in use.